Every device page repeats the same reply handling. Each one checks that the reply is for its own device and is valid, hands it to its logic, and forwards the wait-timer expiry on its own. The copies have already started to drift. Pages should declare only their logic and get the common handling in one shared place, so they behave the same and new pages cannot get it wrong.

Today the magnum page, like the cmd4, encoder ASI, QAM SAS and scrambler pages, overrides OnDeviceReply. Each override rejects a null or foreign device or an invalid reply, then calls Carry(ReplyStep(logic, reply, IsBusy())). Most also override OnTimer to call WaitEnded on kWaitTimerId before passing the call to the base. The comments on late replies vary from page to page, and the scrambler base posts its gathered events afterward. My plan is to let the base view own all of this: a page returns its logic from a PageReplies() hook, and the base does the device check, the ReplyStep and the wait-timer handling. For Cmagnum, the OnDeviceReply and OnTimer overrides simply go away, and OnRefresh stays as it is.

Extra page work gets its own hook rather than a full override. The scrambler posts events through AfterReply and falls back to the base for refused steps other than polls. The magnum pages keep their OnStepRefused that calls Refused, which I should check still covers what the base would do. QAM SAS still handles its status timer in OnTimer, so the base must still see kWaitTimerId even though the page no longer checks for it. Tests should pin down three things: replies for another device or invalid replies are ignored, a late reply still continues its chain, and WaitEnded fires exactly once per wait-timer expiry.